The test fixture's engine setup always creates a fresh stock engine, so a test cannot run the flow with its own engine subclass. One example is an engine that holds its worker at the transfer's end. A test needs this to check that the transfer's termination notice is said from the moment the end is told, however the window hears of it.

Today MakeEngine always assigns engine from CreateUpdateEngine through RCPtr<LUpdateEngine>::DynamicCast. It then initializes the engine, sets the wait times and wires it up. A test that wants a subclass, such as one that overrides PostFirmwareUpdateCompleted to hold the worker or ScanForDevices to record the notice, has no way in. It would have to copy the whole setup. I'd rather keep a single path. So I add a nextEngine member to the fixture. When it is set, MakeEngine takes it and clears it with std::exchange, then initializes and configures it exactly as it does a created engine. That is why <utility> is needed.

Clearing it matters. Only the next MakeEngine uses the override, and a later MakeEngine in the same test gets a stock engine again. A parameter on MakeEngine would mean changing every caller and its defaults, so a member is less intrusive. MakeEngine still calls SetWaitTimes on the supplied engine, which overrides whatever the subclass set in its own Create. The new test pins down that the notice is present both while the worker is held and after it is let go.